The print tests write each printout to a temporary PDF that is gone once the test ends. When someone wants to check the chart or table layout by eye, there is no way to keep it. I want an opt-in setting that saves the last printout to a path of my choosing.

PrintFixture builds its context so that pickPdfFile returns pdfPath(), and every printing test writes its PDF there. The test text checks, such as the ListPrinting chart test that uses pdfText(pdfPath()), only check extracted text. They cannot tell whether labels or colours look right on the page. Because the file sits at a fixture-owned path, it is lost after the run. I'll add a destructor to PrintFixture, declared override in the header, that reads the environment variable STELVANE_KEEP_PDF. If the variable is set, it copies pdfPath() to that location. QFile::copy does not overwrite, so I remove the target first. That way the file is whatever the last fixture printed.

Doing this in the destructor rather than in each test keeps the tests unchanged. It also catches every test, at the cost of keeping only the final test's output, which fits the "last printout" intent. If no PDF was written, the copy simply fails and the test stays quiet. When the variable is unset, nothing happens. The file needs the QFile include. There is nothing to assert here, since this is a manual inspection aid.